The bookmarks loader reads numbered bookmark sections and numbered folder sections with two near-identical loops. Each loop spells out, on its own, how to find a section by its header and check that it holds its key. The copies can drift apart, and a fix to one is easy to miss in the other. The wanted outcome is one shared rule for "this numbered section exists and holds its key", with loading behaviour unchanged.

TBookmarks::Load splits the settings list into sections and indexes them by HeaderKey. It then walks numbered sections twice: SectionName(n) for bookmarks, keyed on "Address", and FolderSectionName(n) for folders, keyed on "Path". Both loops do the same steps. They look up "[" + section + "]" in byHeader and stop if it is missing, take a pointer into sections, and stop if settings::FindKey answers below zero for the key. Only the section name and key differ. I want to hoist that into a local lambda, defined before the loops, that captures byHeader and sections by reference. It takes the section name and key and answers the section's lines or nullptr. Each loop then breaks on nullptr. A free helper would need both locals passed in, and a lambda keeps the logic next to its only users. The start/end/sep out-values of FindKey are not used afterwards, so they can live inside the lambda.

The behaviour must stay exact. Numbering stops at the first missing section or the first section that lacks its key, even when later numbers exist. The returned pointer points into sections, which is not resized after byHeader is built, so the pointer stays valid. Tests should pin that a gap or a keyless section ends each list, and that bookmarks and folders still load as before.